A Windows metafile whose polygon crosses itself over and over, such as a star whose every edge runs through the middle, is handled badly: the cost of filling it grows with how often its edges cross each other, not with how big it is, so one small scribbled shape can stall drawing the map. Such polygons should be filled in time that follows the rows their edges cover. They must still look as the painter draws them without antialiasing, under the alternate and winding fill rules, and with or without a wide pen.

The metafile code hands a polygon record to the painter as a path, and the painter's filler has to work out where the edges cross one another. For an ordinary outline that costs little. For a polygon built to cross itself everywhere the crossings grow roughly with the square of the edge count, and that is the cost I want gone. I plan to fill on the device row by row. Each edge adds its direction (+1 or -1) in the row cell where it crosses that row's pixel centre. A running sum along the row then gives the winding number at every pixel, and the fill rule decides from that whether the pixel is inside. The work is bounded by the rows each edge spans plus the area, so mutual crossings stop mattering. The outline is stroked segment by segment rather than as one path, for the same reason.

I prefer this to asking the painter for a simplified path, or to capping the vertex count. Simplifying also pays per crossing. A cap would change how legal files look. The row filler gives the same pixels the painter's aliased fill gives, because both sample pixel centres: the rows taken are those whose centre lies in [y0, y1), and each crossing goes in the column whose centre is the first one at or right of the edge. Horizontal edges add nothing. Edges above, below or beside the area are clamped to its border, so the sums still add up. If the bounds are empty or too many pixels, the filler is not used. That fallback needs a look so that a huge shape is not quietly dropped. Because a wide pen costs far more per segment, I also want the drawing cost measured once per zoom when the file loads. A pen can turn wide at a given zoom, and that zoom is where the cost jumps.

The test has to pin down the look, not just the speed. I take the star {101/50} round (100, 100) with radius 90, its vertices rounded to whole units, in a 200 by 200 picture. It goes to the metafile through the polygon record 0x0324 after a fill-mode record 0x0106. The test draws it in four ways: alternate and winding, each without a pen and with a red pen nine units wide with round ends, on a green brush. The reference image is the same polygon drawn by QPainter on a white ARGB32 image with no antialiasing. The fill rules map alternate to odd-even and winding to winding, and a closed polyline with round caps and joins stands in for the pen.

A pixel-exact match is too strict, since rounding on edge pixels may differ. So the test asserts that fewer than one percent of pixels differ, comparing RGB only. A loose share alone could hide a wrong fill rule, so the test also checks the middle pixel exactly. The middle winds fifty times, an even count. Under alternate it must stay white, under winding it must be green, and with a pen it must be red, because every edge passes through it.

Nothing else in this file changes apart from including cmath for cos, sin and round. The Differing and Star helpers go in an anonymous namespace next to the existing tests.